When deleting a printed bill, the check that the operator holds the right to delete printed bills, and the refusal text shown without it, are written out twice: once before the operator is asked whether to delete, and again inside the stored delete in case the right was lost while the bill was open. The two copies take the bill's name from different places. The rule and its message should live in one place, so that both refusals stay identical and a later change to either cannot drift apart.

Right now `DeleteBillSteps` has a `refusePrinted` lambda. For a printed bill it calls `MP::HasRight(policy_.removal.printedBillRight, 0)`. When the right is missing, it shows "本张" + title + "已经打印，不能删除！", where `title` is a local. Otherwise it asks the kAskNoDefault question. `DeleteStoredBillIn` checks the same right again when the stored bill is printed, because the right may have gone while the bill was open. It throws `Refused` with the same wording, but builds the name from `lblCaption.Caption()`. Both copies carry the same policy and the same text, and only the source of the name differs. I still need to check whether `title` always equals the caption. If it does not, the two refusals can read differently today.

I'll add a member `PrintedBillDeleteRefusal()` that returns the refusal text, or an empty string when deletion is allowed. Both sites will use it. Returning the message, rather than a bool, fits the way `LinesTakenRefusal` is already used next to it: an empty result means go on, and a non-empty one is shown or thrown. The up-front path passes the text to `ShowMsgOther`. The stored path moves it into `Refused`, and only when `stored.printed` is true, which keeps the present order of checks. The name comes from `lblCaption.Caption()`. The question that follows in `refusePrinted` still uses `title`, and I leave that alone. The header needs the declaration.

A test should cover three cases. With the right absent, both paths give the same message and nothing is deleted. With the right present, the question is asked and the delete goes ahead. If the right is revoked between the question and the delete, the stored delete refuses with that same text.